Writing a cell's Text through the automation interface wipes out its formula. A script that wants a total to appear rounded (say "1,234" rather than 1234.5678) has to give up the formula, so the cell stops following its inputs. Writing Text on a formula cell should instead keep the formula and show the written text for now. Once the computed value actually changes, or the formula is set again, the computed value should show again. Plain cells without a formula should behave as they do today.

Today `CCell::Text`, when put, stores the new text and clears `formula`, so a formula cell becomes plain text. `DisplayText` only ever shows `value.Display()` for a cell that has a formula, so the report cannot show written text over a formula at all. In `ChangeCells`, `valueMayChange` is true when either the formula or the text differs. A text-only edit on a formula cell therefore already triggers `UpdateFormula`, even though a formula cell's value never depends on its own text.

I plan to give `Cell` an unsaved `showsText` flag and have `DisplayText` return `text` when it is set. The main design question is when the flag should clear. Clearing it on every recalculation would not work, because `Recalculate` visits every dependant of a changed cell, and an unrelated edit upstream would wipe a rounded figure whose sum did not move. So every assignment to `value` in `Recalculate` and `RecalculateAll`, including the `CycleError` ones, should go through a `SetValue` that clears the flag only when the new value differs from the old one. That depends on `Value` comparison behaving sensibly for errors and numbers, which I still need to check. Writing text goes through `WriteText`, which sets the flag only if the cell has a formula. On a plain cell the flag stays false and nothing changes.

The setters have to match this rule. Both `CReport::SetFormula` and `CReportEditor::SetFormula` clear the flag explicitly, so setting even the same formula again brings the value back. `ChangeCells` also clears the flag when the cell has no formula or the formula changed, which catches generic edits that remove or replace a formula. `valueMayChange` should stop counting text edits on formula cells, to avoid needless recalculation. The automation put then routes through the editor's `SetText` inside a `CEditStep`, only when `IsInside()`, so it gets undo. `SetInput` probably needs a look to confirm it keeps the same semantics.

Tests should check the following. Writing text on a formula cell keeps the formula and `DisplayText` returns the text. Changing a precedent so the result differs brings the value back, while a change that leaves the result equal keeps the text. Setting the same formula again shows the value. A cycle that turns the cell into an error shows the error. Plain-cell text editing is unchanged, and the automation put outside the report does nothing.